The headless walkthrough player cannot get past close-up puzzles. When a walkthrough reaches a `solve_field` step, the driver stops with "the driver has no solver for close-up puzzles yet", so no scripted playthrough can go beyond the first close-up. The driver should solve each kind of close-up the game has: music box, bureau, safe, door lock, tile lock, jigsaw, burner, spyglass, chain and mummy. It should work from the puzzle's own state and use only simulated mouse input. That way a whole walkthrough can run unattended, and a regression in any close-up shows up as a failed step, not a dead end.

Today `RunStep` handles `solve_field` by calling `Fail` right away. Every other verb already steps frame by frame. It queues mouse events through `Queue`, holds a target until `ResolveStable` agrees on it, and reports done by returning true. The close-ups are the one gap, and everything after them in a walkthrough is out of reach. I'll split the step's argument with `SplitRef` into scene and field and hand it to a new `SolveField` that follows the same one-update-at-a-time contract.

I don't want to hard-code click coordinates per puzzle. That would break whenever art or layout moves. Each field class already holds its answer: `QstFieldBuro` and `QstFieldSeif` keep a `combination` string, the music box keeps `melodies` and a `pins` grid, and the chain's order is only hook, post1, post2. So the solver reads the field's data and clicks the pictures it names. `PicturePoint` takes a picture's centre and offsets it by the scene's screen position. The tile lock is the exception because it has no stored solution. For it I'll run a breadth-first search over the nine-tile arrangement. `TilesAfter` rotates the four cells of `QstFieldLock15::kBlocks` for one lock, and a backward turn swaps two of them first. A backward turn becomes a right click. BFS gives the shortest sequence, and with nine tiles the state space is small.

The flow is staged with `phase`. First the board settles and the field appears in `onScreenFields`. Then I dismiss any `QstTutorDialog` by clicking at 2,2. After that I reset the solve counters and tick the per-kind logic until the field leaves the screen. One more wait follows before returning true, so the win animation has time to finish. `solveGuard` fails the step after 400 ticks, so a solver that goes wrong produces a clear error and does not hang. Any field kind without a solver also fails by name.

Several cases need care. The music box has to be checked for a `stage` outside 0..2. The door lock and tile lock need waits while `turning` or `moving` is set. The tile lock needs the study key dragged from the pool into each lock first. `TakeFromPool` shows the strip on its first update, then clicks the item's cell once `ResolveStable` agrees. The jigsaw is the hardest. A part that would join the anchored group can only be dragged where `GetWidgetAt` actually returns that part, so `PartPoint` checks this. When no such part can be clicked, I move the topmost loose part into a row of spots below the picture. `parked` cycles those spots. The mummy needs fire mode before aiming, and the aim has to subtract `virtualOffset`. The spyglass just sweeps the mouse until the field closes.

The header needs the new helpers and state: `solveIndex`, `solveGuard`, `parked`, `takePhase` and `tileMoves`. The solver relies on public access to field members such as `combination`, `pins`, `locks`, `parts`, `AreNeighbours`, `Arrangement`, `fireMode` and `virtualOffset`. Those field headers still need a look, and they may need opening up. For the drags I'll add `QueueDrag` with intermediate moves so the game sees real motion. I'll also add `QueueButtonClick` for right clicks.

To test this, a walkthrough containing each close-up should get through its `solve_field` steps without failing. The BFS needs its own checks. From the goal arrangement it should return no moves. From a state one turn away it should return exactly that single turn. Applying its moves to any reachable start should reach the goal.